An end-to-end test needs to drive the real main window: it opens File, Start Game, and watches the chat use the live login state and seat. Today the Start Game menu action cannot be found by name from outside the window, so such a test cannot trigger it the way a user would.

Right now the Tchat constructor gives the chat widget two separate callbacks through setContext, one for model_.loggedIn() and one for model_.mySeat(). The chat widget's interface is probably being reshaped around one source that returns a ChatSession holding both values. That keeps them read together as one snapshot instead of through two independent lambdas. I need to check ChatWidget, and any other callers of it, to confirm that setSessionSource and ChatSession exist with that shape.

The other need is that StartGame1 is created with addAction but has no objectName. A findChild<QAction*> lookup by name therefore fails. The test finds the options dialog by type, but actions are too generic for that, so a stable name is the simplest hook. I will set it to "StartGame1" to match the member name. Behaviour does not change: the action still starts disabled. The new window test should pin this down by checking that it can find the action, trigger it, and see the options dialog become visible.